The site survey page does not handle modern networks well. A network that advertises only an RSN element, with no WPA element, is treated as if it had no WPA security at all. WPA2-PSK cannot be joined properly, and WPA2-Enterprise and WPA3-SAE-only networks are not refused up front. The table keeps raw scan order rather than strongest signal first, so strong networks are hard to find. The empty table gives no hint that a scan is running. A join that fails is never reported. Users need to find, join and understand the networks they actually have.

Today `IsItemWPA` reports only four kinds: none, WPA with 802.1X, WPA-PSK and WPA-None. All of them come from the WPA element, so an entry that carries only an RSN element falls through. It stays "WEP" with no WPA kind, and the connect and add-profile flows treat it as a plain protected network. I will extend the kind to 4 for WPA2 with 802.1X, 5 for WPA2-PSK and 6 for WPA3-SAE, used only when there is no WPA element. When both elements are present, the WPA element still decides. The connect request then refuses WPA2-Enterprise and WPA3-SAE before anything reaches the adapter. WPA2-PSK instead goes through the security dialog, which offers it after WPA-PSK.

For sorting, `ui_->ApList` is currently bound straight to `tableData_`. `CurrentSelectedItem` is the selected row plus one, and the connect flow counts in scan-list order. Sorting the model's data itself would break that counting. So I will put a `QSortFilterProxyModel` between the data and the view and sort on the model's sort role, strongest signal first by default. The view row then differs from the data row. Every place that reads the selection has to go through one mapping, `SelectedDataRow`, which returns -1 when nothing is selected. `TakeSelectedItem` and `DeselectAll` probably need a look so they use it and never index data by view position.

For the scan hint, a `QLabel` sits over the empty table, and `ShowScanInProgress` toggles it while the first scan runs. I need to check that it hides once rows arrive and that later rescans do not bring it back over a populated table.

Join failures are the subtler part. `DoTask` applies the oldest queued task but does not track the outcome. Before sending, `JoinAboutToBeSent` recognises a join when the oldest task is one, and `JoinOutcomeTracker` remembers it. At the end of each tick, `FollowJoin` checks whether that join has completed. If not, it asks the adapter for its last join result and reports the failure. The `linkSeenUp_` flag records whether the last probe's connect-status query answered "connected". That gives the tracker a success signal without a separate query.

Tests should pin down several things. The element walk covers RSN-only PSK with CCMP and with TKIP, mixed pairwise suites, and an unknown pairwise suite, which still yields WPA2-PSK with "WEP" encryption. It also covers both elements present, where the WPA element wins, including when that element has a foreign group suite, and an RSN element placed after another vendor element. On the connect side, a WPA2-PSK passphrase join should send the expected derived key. The dialog's authentication list should read Open, Shared, WPA-PSK, WPA2-PSK. A WPA3-SAE-only network should send nothing to the adapter.